Several game screens each define their own private one-line helper, Q, for turning a std::string into a QString. The Pongo screen has one, and so do the Stop Thief and UK Tour screens. These copies do the same job, so every new screen tends to grow one more. That is clutter, and the copies could quietly drift apart. I want every screen to use one shared conversion, so that text from the game logic (bubble lines, labels, accessible names, file paths) reaches Qt the same way everywhere. What players see must not change.

Right now the Pongo file declares Q(const std::string&) near the top, beside RegionOfPart, and it simply returns QString::fromStdString(s). It is used in nine places. It builds accessible names for the hover clickers from pongo::HoverText and sets the verb ending for the answer box. It fills the doctor and Pongo speech bubbles and the report card lines. It builds the list of wrong parts in ReportNext and sets the body label text on hover. The Stop Thief and UK Tour files carry the same one-liner under the same name and use it in the same way.

This is not a bug in behaviour. The problem is that the helper is duplicated. Each copy sits in its own file, in an unnamed namespace or as a free function, so the three don't clash. But nobody owns the definition, and a change to how strings are converted would have to be made three times or more.

My plan is to delete the local Q from each file and call one shared QStr at every call site. QStr has to be declared somewhere common, probably in a header the screens already include, and I still need to check that it exists with a matching signature and that each file includes it. The name QStr states what the function returns more clearly than the single letter Q. One alternative is to keep Q and move it into the shared header. A one-letter name in a widely included header risks colliding with Qt macros or other code, so I rule that out. Another alternative is to write QString::fromStdString inline everywhere. That is verbose, and it gives up the single point of control that this work is meant to create.

The shared function must use the same conversion as the old copies, QString::fromStdString, which treats the input as UTF-8. If it did anything different, non-ASCII text from the game modules would render differently. I need to confirm this when I look at the shared definition. Argument types matter too. Some call sites pass temporaries, such as concatenated paths in UK Tour and the result of thief::AnsweredLine, so QStr has to take a const reference or a value, not a non-const reference. Call sites that already pass a QString or a literal, such as tour::WrongText given straight to SayFitted, stay as they are.

Beyond Pongo, Stop Thief and UK Tour need the same edit. I should also search the project for any other screen that still defines its own Q, so that no private copy is left behind. If a copy remained inside an anonymous namespace next to the shared one it would still compile, which is exactly why it could go unnoticed.

For tests, the right check is that screen behaviour is unchanged. A unit test on QStr should cover an ASCII string, an empty string, and a multibyte UTF-8 string, and compare each result with QString::fromStdString. For Pongo specifically, a check that the hover clicker accessible names and the answer ending label match the pongo text functions would confirm that the call sites are wired correctly.